Exporting a report grid to Excel freezes the window while every row is read, with no way to cancel. A locked table or a large report leaves the user stuck. The export pages should read their rows beside the window, with progress shown and a way to stop. A stopped read should simply produce no file and no error. This applies to every export button, including the profit pages.

Today each export button, such as BitBtn6Click and BitBtn12Click on the profit pages, calls sheetOf with a title, the model and sometimes a footer. Its result goes straight into exportGridToXlsx. sheetOf probably reads the whole model on the GUI thread. When another connection holds the table, or the report is large, the window hangs until the read returns, and the user cannot back out. The catalogue grid already has a sheet path that returns an optional GridSheet and takes the window, so it can run beside it and be stopped. The report pages should follow that shape rather than each growing its own thread handling.

So I'm switching every export call to sheetOfBeside. It takes the parent widget and the same title, model and footer arguments, and returns std::optional<GridSheet>. When it comes back empty, meaning the user stopped the read, the handler just returns without opening the save dialog. Titles, footer specs like {0, 0, {lblTotal->text()}} and {1, 2, ...}, file names and save dialogs all stay as they are. The same edit goes into the month, global, ranking, member, balance, daily turnover, per-note, debt, detail and global pages. Tests should check the full row count through rowCount(). They should also lock the items table from a second connection, stop the read once its progress shows, and confirm the reader's connection gets closed. On SQLite under WAL the lock cannot block readers, so that test is probably MariaDB only.